The end-to-end test for broken documents describes the half-surrogate UTF-16 GPX case as one where libxml2 also reports on its own error channel. That no longer describes the wanted behaviour. The comment should say that the user sees one line naming the file and nothing from the parser itself, so readers aren't misled.

In BrokenDocumentsWriteNothingAndSayWhy, the utf16.gpx case feeds a UTF-16 byte-order mark, "<gpx", and then half a surrogate pair. Its comment says libxml2 also tells of it on its own error channel. Elsewhere the XML reader tests now say Expat and Windows' XmlLite refuse bad bytes, so the GPX reading probably no longer goes through libxml2. A parser that keeps no error channel of its own should leave no stray output on stderr.

I keep the case and its expected text "utf16.gpx: " as they are, and only rewrite the comment. It should state what the case pins down: a single message naming the file, with no parser diagnostics alongside it. I don't touch the test logic, so the case goes on checking the same thing. Whether anything still writes to stderr for this input is a question for the reader code, not for this comment.